When labels in a column would overlap, the layout currently shifts a lower label's widget downward so its text clears the one above. Moving the widget means it no longer sits where the user placed it, so a mouse over it can end up off it. The label should stay at its placed position, with only its text pushed below the text above.

Right now ordenarColumna walks the labels, and for each visible label with text it computes a gap of half the font height. If the label's top is above the bottom of the previous text plus that gap, it calls moveTop on the rectangle. That relocates the whole label, so its geometry drifts away from kPuesto, the position it was given. Anything that relies on the label covering its placed area, such as the mouse hovering over it, then sees it jump.

Instead I keep r.top() at the placed position and push the text down with a top contents margin equal to the overlap plus the half-font-height gap, clamped at zero. heightForWidth should then account for that margin, so "abajo" and the height still reflect where the text really ends. I only call setContentsMargins when the value changes, to avoid needless relayouts. Hidden or empty labels must have any earlier margin cleared, otherwise a stale offset would linger. A test should check that geometry().top() equals the placed top while the margin grows with overlap, and that the margin drops to zero when the overlap goes away.